The AVX2 marker search counts the line ends in every 64-byte block it skips. That count goes through a generic popcount, which probably does not compile to the hardware instruction in this code path. The hot scan loop should use the hardware count, and the line numbers it reports must stay exactly as they are now.

Right now markerSearchWide is built with only the "avx2" target. For each 64-byte block with no confirmed marker, it adds popcount(ends) to lineEnds. Because popcnt is not enabled for this function, that helper probably becomes a bit-twiddling fallback or a call, and it runs once per block across the whole file. The fix is to add popcnt to the function's target attribute and call __builtin_popcountll on the 64-bit mask directly, casting the result to std::uint64_t, so the compiler emits one instruction. I could instead enable popcnt inside the shared helper, but that helper may also serve paths that must run on any CPU. The digit-step scanner has the same pattern, so I change digitStepsWide to match, and patternStepsWide already targets popcnt.

I still need to check how the wide path is picked at runtime. The dispatch should require popcnt as well as avx2, or at least be known to run only where both exist. A test should compare lineEnds and the found offset from the wide search against the narrow search. It should cover inputs spanning many blocks with dense newlines, sparse newlines, no marker, and a marker near the end that falls to markerTail.